Only a mouse click is covered as a way to cut a frame transition short. Pressing Escape while a transition is running should end it too, landing on the target frame without waiting out the full duration. Escape must not open or close the game's menus as a side effect while it does so. Players expect a key to skip a transition as a click does, and a skip that also toggles the menus would be confusing. The transition tests should check this alongside the click case.

The test helper Play clicks the hotspot that opens Other with a given transition over one second and samples four pixels of the window every 50 ms. It takes a boolean, and when that is set it clicks at (100, 100) once the fourth sample is in. AClickEndsItAndTheSwitchTurnsThemOff then checks that fewer than 8 samples were taken, that the frame is Other, and that TransitionRunning is cleared. No test presses a key during a transition, so nothing checks that Escape cuts one short or that it keeps its usual menu behaviour out of the way.

Adding a second helper or a second boolean would work, but the click and the key fire at the same moment and differ only in which input is sent. So I am replacing the boolean with a nullable string naming the interrupt. "click" keeps the same click at (100, 100), any other name goes to driver->key, and null means no interrupt. The existing call becomes Play(g, 2, "click"), and callers that pass nothing behave as before.

In the test I am adding a fresh rig that runs transition 1 and presses Escape at the same point. It checks that fewer than 8 samples were taken and that game().menusVisible() is still false. The menu check matters because Escape probably toggles the menus in normal play. The key-handling path still needs a look, to make sure it ends the transition before the menu toggle gets the key. Using a separate rig keeps the state from the click run out of the Escape run.